The simulated driver lets us run and test the app without real hardware, but today it has no way to drive live telemetry deterministically, and it models nothing on the cards' I2C buses. The app probes on-card devices (lighting controller, LCD module, voltage and fan controllers) and reads sensors over I2C, so none of that can be exercised. Tests need to control the telemetry time source, place devices per GPU from the rig, inject device faults, block a GPU's bus to test concurrency, and inspect or set device registers and the output devices received.

Today the Simulator header exposes the rig, a mutex, persisted state and the StatePath rules, and nothing else that tests can use. The rig now carries per-GPU telemetry configs and I2C device specs: the Pascal board has a lighting controller, an LCD module, a voltage controller and a port-1 board device, and the Kepler board has a fan microcontroller and a voltage controller. The app side is starting to call ProbeCardDevices and telemetry entries. So the public surface has to grow, so that tests can steer these models without reaching into Impl, which only src/sim sees.

For telemetry, the models move with time. If they run on the system clock, tests become flaky. I add SetClock taking a ui::IClock reference. A forward declaration is enough, so the header avoids a dependency on the ui headers. Model time restarts when the clock is set, and the comment has to say that the clock must outlive the simulator or be replaced first, because only a reference is stored.

For I2C, devices are addressed by (gpu rig index, port, address). The fault setter takes a driver status, where 0 clears the fault, and returns false when there is no such device so that typos in tests show up. I also want tests to reproduce a call that hangs while another GPU carries on. HoldI2cBus and ReleaseI2cBus block that GPU's entries outside the simulator lock, so other GPUs and non-I2C entries continue, and I2cCallsWaiting lets a test wait until a caller is actually parked. In Impl, the I2cBuses member goes last so that it is destroyed first and frees any waiters before the rest is torn down. The simulator's end must release held callers.

To inspect state, Peek reads a register without side effects and returns nullopt when the device is absent. Poke sets a register as the device itself would, ignoring write protection. There are accessors for the lighting colours and LCD messages a device received, oldest first. I2cDeviceAt returns a raw pointer under the same rule as rig(): lock mutex() first and call no entry while holding it. The header needs sim/I2cDevice.h for LightingColour and <optional>. Tests should pin down absent-device returns, fault then clear, a held bus blocking only its own GPU, release on destruction, and that a peek leaves state unchanged.